The cross-process tests wait for each line from a child process with a timeout written out at every call, and the values disagree: the receiver helpers and the progress round-trip test wait 20000 ms, while the state, send and no-display checks wait only 10000 ms. On a loaded or slow machine, such as a busy CI runner, the shorter waits can expire before the child answers, and the test fails for no real reason. All these waits should use one shared timeout, so they behave the same and the value can be tuned in one place.

Today every call to child_line in this test file passes its timeout as a literal. start_receiver reads the receiver's first line, its window handle, with 20000. rest_of_output loops with 20000 until it gets an empty line or "END". ProgressRoundTripWithTheReceiver checks the three "P ..." lines with 20000 each. AnotherProcessSendsToUsAndReadsOurState uses 10000 for the state child, for the sender's "sending" and "result 4994" lines, for the bad WM_SETTEXT sender, and for the "0 0" check after DestroyWindow. NoModuleAndNoWindows also uses 10000.

The problem is the mix of two numbers. Nothing in these tests needs 10000 and not 20000. A child in the state or send role starts this same test binary and prints one or two lines, fewer than the receiver does, so the shorter waits have no reason behind them. They only make those checks more likely to time out on a busy machine, and they make it hard to see which timeout any given check is using.

My fix is one named millisecond value, child_line_ms, used in every place these tests call child_line. I will not add a default argument to child_line. Some calls already pass a third boolean argument, as in child_line(&sender, ..., true), and a default for the timeout would hide the value at the call site and would also touch every other caller of child_line. A named constant keeps each call explicit. It also leaves the third argument where it is, so those calls keep the same form.

Where the constant lives still needs a look. If child_line is declared in a helper header shared with other test files, putting child_line_ms there lets those files share it too. Otherwise it can sit near the top of this file. It should be at least 20000 so that no wait gets shorter than it is now, and the state and send checks get longer, which is the point. I also need to check the rest of the file, between the parts I am editing, for other literal timeouts, and switch those as well.

Edge cases: rest_of_output treats an empty line as the end, so a timeout there stops its loop early rather than hanging. A longer timeout only slows a failing run; it does not change a passing one. For the bad sender, "result 0" still has to arrive within the timeout, so a longer wait does not hide a real hang. A hang still fails, just later. The WM_SETTEXT check still reads the window text afterwards, unchanged.

No new test is needed, since this changes no behaviour under test. What matters is that every expected string stays exactly the same: "P 0 0", "P 42 -7", "P 43 8", the {"P -1 1", "END"} tail, "1 0"/"1 1", "sending", "result 4994", "result 0", "0 0", and the no-display module line. The only difference should be how long each wait may last. Running the CrossProcess and CrossProcessNoDisplay suites afterwards, ideally under load, should show them passing with the same assertions.